While `trawler-cli collect` runs, the console shows only a row of `#` and `.` marks for the log read. Its width is tied to the progress range, and it says nothing about opening the printer, reading the clock, version or EEPROM, or saving. Every message box goes to stderr, so a script cannot keep the run's messages and its progress apart. The console should redraw a single status line that says what the run is doing, such as the phase or the log bytes so far. Messages should go to a stream the caller chooses.

Today the console host is built with one progress stream. `ProgressSetRange`, `ProgressSetPos` and `ProgressStep` keep a low, high and position, and `DrawProgress` redraws "Reading the printer log [...]" with one character per unit of the range. `ShowMessage` always writes to stderr. Before it writes, it ends the bar with a newline if `m_drawn` is set. So the only thing a console user sees is a fraction bar for a single phase. Its width depends on whatever range the run sets, and where messages go is fixed.

The run now reports phases and, while the log streams, a running byte count through `ReadingView`. The log's size is not known before its last packet, so the most useful console output is a line of text, not a fraction bar. I want the host to stop drawing anything of its own. It gets a `ShowStatus(text)` that redraws one terminal line, and a `FinishStatus()` that ends that line. The wording and the rate are composed by whoever watches the phases. Drawing the bar inside the host is what the existing code invites, but it would have to know about phases and bytes, and that belongs to the front end. The Progress* overrides go away. `LogRun` still calls `host.ProgressStep`, so I need to check that the base `Host` gives those calls a harmless default.

To redraw, I write a carriage return, the text, and enough blanks to cover the rest of the previous line. `m_statusWidth` remembers the last length for this. I use blanks rather than an erase-to-end sequence because a Windows console without virtual terminal processing would print the sequence literally. `m_statusWidth` also replaces `m_drawn`. `FinishStatus` emits the newline only when something is on the line, then resets the width to 0. That lets `ShowMessage` call it unconditionally before it writes to `m_messageOut` and flushes. With a null status stream, `ShowStatus` writes nothing and `FinishStatus` writes no newline. A status text that is empty still blanks out the old one, but it leaves the width at 0, so no newline follows. That seems acceptable.

The constructor takes the status stream and a message stream. The header needs the new signature and members, and every caller that builds a `ConsoleHost` has to pass both. The collect command probably picks them from its progress mode, for example stdout for messages when scripts read line output. That still needs a look. The one-line `GetVersionRecord`, `LastError` and `ErrorText` only get reformatted and behave as before.

A test should pin down several things. A shorter status after a longer one is padded with exactly the difference in blanks, after a leading `\r`. `FinishStatus` writes a newline only after a non-empty status, and never twice in a row. `ShowMessage` ends an open status line on the status stream, then writes the text plus newline to the message stream, not to stderr. With a null status stream, `ShowStatus` and `FinishStatus` produce no output at all. Temporary files opened as `FILE*` for both streams make this easy to check byte for byte.